The data-check tests write placeholder text ("font") as their font files, so they can't cover any check that actually opens the fonts. The test fixtures need a small, real font that FreeType can open, so font-loading checks can be tested against believable data.

Today the test helpers give us tinyPng for image fixtures but nothing equivalent for fonts. DataCheckTest::reset writes the literal text "font" into fonts/serif.ttf and fonts/cjk.ttc. That works only while nothing parses those files. Once the data check opens each declared font, probably through FreeType, the garbage bytes would fail every test.

I'm going with a BDF font because it is plain text. I can write it inline as a string with one 2 x 2 glyph "A" at encoding 65, and FreeType opens it without needing a binary TTF checked in or byte-by-byte construction. The file extensions stay .ttf and .ttc. FreeType detects the format from the content, so that should be fine, though I still need to confirm that no check looks at the extension. I'll declare tinyFont in the header next to tinyPng. The same test file also switches check() to build a CodeReferences with scanCodeFolder before calling checkDataFolder. A test should confirm that a clean reset still produces no errors.